Today a StepRunner holds a reference to the PatternSettings it is made from and writes into it after every step: the step counter, FirstStep, and the first rosette's scaled line length and ring head. Any owner of a runner therefore has to keep that record alive as long as the drawing thread runs. Other code can also see drawing state change underneath it, and the record mixes configuration with one rosette's live state. The runner should own its drawing state outright and leave the caller's settings untouched. The counter and each rosette's state should still be readable from the runner. Tests that checked the record should then check the runner instead.

StepRunner currently takes a PatternSettings& and keeps it as Settings. AStep reads the step counter from that reference. At the end of each step it writes back the counter and clears FirstStep. It then copies LineLength and RingHead from the first rosette that has a Target. This makes the caller's record a live mirror of one rosette. The saver-thread test shows the cost: after Terminate it has to keep the settings object around and poison SleepMs and FineDelay. The real fix is for the runner to copy the settings once, keep its own StepCounter, and never write back.

So the constructors should take a const reference. The runner keeps Configured as its copy and starts its counter from settings.StepCounter. AStep should read and store only its own counter. The write-back loop goes away entirely. I'd rather not keep a shadow record with the same field names, because that just moves the confusion inside the runner. Reading the state should instead go through small accessors: Counter() for where a later run resumes, and RosetteDrawing(index) for a rosette's Own settings. Those Own settings are where the scaled LineLength, RingHead and FirstStep already live. ScrRepaint and RosetteCount look unused, so they can go. The PatternSettings comment and the StepRunner comment both need rewording so neither claims the record is updated.

In these tests, the Stepped helper should capture runner.Counter() and RosetteDrawing(0) before the runner goes out of scope, since StepOnce builds the runner locally. The wrap-to-zero test then checks that the counter is 0. The above-the-wrap test checks that the counter is 3000003 and that no Rect was drawn. The first-step scaling test checks the rosette's LineLength and that its FirstStep is false, now on the rosette's drawing rather than the record. The no-canvas test checks that Counter() stays 41: AStep returns early when HasCanvas is false, so the counter must not move. RosetteDrawing uses at(), so it throws on a bad index instead of reading past the end. StepOnce only ever asks for index 0, and the single-canvas constructor always adds exactly one rosette, so that is fine here.

Elsewhere, the saver thread should be created from a runner rather than from settings, canvas and area. Its test can then drop the runner right after Terminate and compare canvas contents instead of the counter. Callers that read StepCounter back from their settings to resume a later run probably need to switch to Counter(); that still needs a look across the project.